Function keys and Alt shortcuts misbehave once child windows are open in the main window. The plot window has its own menus on the same keys as the main window (F2, F3, Alt+X, Alt+T for Tools), so a key press can do nothing at all and Qt logs "Ambiguous shortcut overload". The active child's own keys should win. Keys the child has no use for should still reach the main window's commands, including from a plain text view. Separately, the "Set  correction cycles" label is nearly unreadable against its panel and should be clearly legible.

Today the main window registers F3 for opening a file, F2 for saving and Alt+X for exit, and its menu bar has a "&Tools" title. A plot window, a QMainWindow living in an MDI subwindow, carries its own menu bar, including "&Tools" and an Exit on Alt+X, and probably its own F2 and F3. All of these are window-context shortcuts inside the same top-level window. When two of them match one key, Qt refuses to choose, prints the ambiguity message and fires neither. The user presses Alt+X in a plot and nothing happens, or F3 and gets no open dialog.

I want the active child window to see every key first. Only when it has no use for a key should the main window's command run. There are two obvious alternatives. One is to give the main window's actions a narrower shortcut context. That breaks the case of a focused text view, which has no keys of its own and should pass F2 and F3 up. The other is to clear the main window's shortcuts while a plot is active, but then the shortcut F3 reported on OpenFileBtn would change and would have to be put back reliably. Instead, the main window creates one dispatcher over the MDI area that routes keys child-first. OpenFileBtn keeps F3 as its shortcut the whole time, and the "&Tools" title stays in the main menu bar.

The text view also changes. ChildForm's Memo1 stops being a QPlainTextEdit and becomes a dedicated lines view that loads the file itself. That view must keep the keys it does use, such as Select All, while everything else falls through. The test therefore checks selection through its HasSelection, which replaces the QPlainTextEdit calls.

The edge cases decide the tests. Keys must be sent to the focused widget, so the shortcut map runs as it does for a real user. That is why the test presses into QApplication::focusWidget() rather than calling the action directly. With a plot focused, F2 and F3 pressed twice each must raise no file question. Alt+T must open the plot's Tools menu, not the main one. Two Escapes must return focus into the subwindow. Alt+X must close only the plot, leaving the program visible. Once the plot is gone, F3 must open the file dialog again. A generic child QMainWindow with F3 and Alt+X of its own must get both, while F2, which it lacks, still reaches the main window's save. From a focused text view, F3, F2 and Select All must give exactly two dialog questions, and Alt+X with no child claiming it must close the main window. Every one of these runs under a temporary message handler that collects Qt's output, and the test asserts nothing containing "Ambiguous" was printed.

The label problem comes from CorrCyclePanel being given QApplication::palette() directly. A palette copied like that does not mark its roles as set, so the panel and its label still inherit colours from the black frame around them. Setting the resolve mask to all roles before applying the palette keeps the frame's colours out.

To pin the label fix down, I grab the panel as an image and measure inside the label's geometry. The largest grey difference from the top-left background pixel must exceed 120. The test also confirms the label's exact text, "Set  correction cycles", so it measures the right widget. The file needs includes for QApplication, QLineEdit, QMainWindow, QMenuBar and the new text view header.